If a FIFO, device or directory sits under the name of a work file such as tmv.ini, tmvdir.ini or tmvpath.fil, the program hangs for ever at start-up. It should not wait. It should keep its defaults, leave the thing where it is, and tell the user it cannot open the file.

At present ReadTextFile opens the path with a std::ifstream and reads up to maxBytes. Opening a FIFO for reading waits for a writer, so start-up blocks inside LoadSettings before any UI can appear. A directory is also not a file we can use. My plan is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG before reading. The read loop retries on EINTR. Doing the check on the open descriptor, rather than calling stat first, avoids a gap between the check and the open.

Returning nullopt alone would look exactly like a missing file, and LoadSettings treats a missing file differently. So I am adding IsUnusableFile, which uses fs::status, and ReportUnusableFile, which shows "Unable to open file: %s". LoadSettings and LoadWorkDirectories return 0 early when it fires. LoadRecentFiles reports and then clears its list. The test makes FIFOs for the work files and checks that the loads do not block, that the defaults and messages appear, and that a directory named tmv.ini is reported as well.